While a buffered writer runs, turning file output back on can fail even though the writer owns the file and only the switch needs to flip. The header also never warns that stopping a writer from a library's static destructors hangs under the loader lock. Both need fixing.

Today SetFileOutput(true) on a file that is not open tries to open it. If IsBuffered() is true it returns false and leaves fileOutput_ off. So while StartWriter's thread runs, the caller cannot turn output back on. The writer already owns the file, so I want the running-writer case to skip opening and only set the switch. Forcing an open there would conflict with the writer. I also want the header comment on SetFileOutput to say the file should be configured before the writer starts. While the writer runs, SetLogFile gives ERROR_ACCESS_DENIED and SetFileOutput does not open the file. The Stop test should pin the ERROR_ACCESS_DENIED result under a running writer.

The other gap is documentation. StopWriter waits for the thread, and per the comment I am adding, the destructor does the same. A DLL whose writer is only stopped by static destructors ends up waiting under the loader lock, where that wait never ends. I am writing this down on StopWriter: stop the writer explicitly before unload, outside DllMain. Changing the destructor to avoid the wait is a separate question.